When the update device is present but this user is not allowed to open it, the command-line updater always prints the Linux advice to install the udev rule. On Windows that advice is wrong, since there is no udev rule there. The message should instead say what actually helps on the system the program runs on. It should do this in both places where the CLI reports the problem, in the user's language, and match what the window shows.

Today the CLI reports a denied open in two places. One is RunUpdate, when detection finds no usable device and UpdateDeviceOpenError() is PermissionDenied. The other is ReportRunNotStarted, when a press fails with LastOpenError() == PermissionDenied. Both load kTextDevicePermissionDenied, text 40, which tells the user to install 60-tarvex-update.rules. The engine's ShowPermissionNotice in the window is moving to DeviceAccessDeniedText(SystemHidAccessRemedy()), which picks text 55 when the remedy is to close programs holding the device, and text 40 otherwise. The CLI should make the same choice. Otherwise a Windows user gets two different notices for the same problem.

I'll add a small helper near the top of the file that wraps that lookup together with the platform language. Both call sites then share it, and the platform choice lives in the mapping function, not in #ifdefs here. The busy case and the generic "could not be opened" fallback stay as they are. The test should run both the detection path and the later-refused-open path in English and Chinese. It should expect the system's text followed by a newline, built from the shared constant for the system's text rather than a hard-coded English string. It should also check that the "No updatable device" and "could not be opened" lines don't appear and that nothing reaches the device.